When a button is pressed and its visibility or enabled state changes before release, the manager's behaviour is unclear. A hidden current child should receive nothing further. A merely disabled one should still receive its release, so it doesn't stay stuck pressed and the manager's value resets to 0.

The manager tracks a current child once a press lands on it, and on the next frame it routes the release to that child. What is not settled is what happens when the child's state changes between the press and the release. A hidden button is gone from the user's view, so forwarding further events to it makes no sense and it should keep whatever value it has. A disabled button is still on screen. If its release is dropped, it stays stuck at value 1 with no later event to reset it. In both cases the manager's own value should fall back to 0 after the release. The release handling probably needs to treat show and enable differently rather than run both through one "is this child active" check, and I still need to confirm which check the manager uses today.

I'll pin both cases down in a single test that loops over hide versus disable, with a SCOPED_TRACE so a failure says which case broke. Each pass first re-shows buttons_[0], since the hidden pass leaves it invisible. It presses at (20,15) and asserts the child's value is 1, then hides or disables the child and releases at the same point. After the release, the hidden child should still read 1, the disabled child should read 0, and the manager should read 0 either way.

The disabled pass runs after the hidden one and never re-enables the child. Re-showing it alone is enough for that order.